The live channels window forgets the OLA server port and the send priority each time it closes. Users who run olad on a port other than the default, or who feed at a chosen priority, have to set both again on every launch. The window already keeps pins, tolerance, geometry and folders between sessions. The OLA port and priority should persist in the same way.

Today restoreSettings brings back pins, the compare tolerance, geometry, the snapshot folder and the recording folder, and saveSettings writes those same values out. The OLA send control, m_ola, gets nothing from QSettings, so its server port and priority fall back to their defaults every time the window opens. The fix is to store both beside the other values. On restore I read "olaPort" with OlaFeed::kDefaultServerPort as the fallback and "olaPriority" with OlaFeed::kDefaultPriority, then pass them to setServerPort and setPriority. On save I write serverPort() and priority(). I use OlaFeed's constants so the fallback can't drift from what the feed itself defaults to. To use them I need to include ola_send_control.h. I assume it brings in OlaFeed through its own includes, but that still needs a check.

There are edge cases. The port goes through toUInt and then a cast to quint16, so a stored value that is too large would wrap instead of being rejected. I'm relying on setServerPort and setPriority to clamp or refuse bad values, much as togglePin refuses what is out of range, and I still need to confirm they do. A test should set a port and priority, save, build a fresh window, restore, and check both values come back. It should also check the defaults when the keys are missing.